The striker and the midboss wings each compute their own swaying line of fire, ten degrees either side of straight down, with the same sine formula written out twice. The boss timer countdown and the straight-down heading are also duplicated across enemy files. The sway should come from one shared definition so these enemies cannot drift apart.

Right now this file has a local sweep_heading that truncates 90 plus ten times the sine of (age − 55) / 12.5 × 1.570796. The midboss wings compute the same sine inline and take 90 ± 10·s. The midboss and the fortress core also repeat the per-second timer decrement and the out-of-time self-destruct, and kDown is defined separately in several places. I am moving the sway into a shared helper that returns degrees off straight down as a double. The shared header gets kDown, and callers write whole(kDown + sway(age)).

The striker keeps its result exactly. Before, the sum was formed as a double and then truncated. Now it is kDown + sway in double, then whole(), which truncates the same way. That also lets me drop the <cmath> include here. A test should check that the striker's heading at a few ages, for example 55, 60 and 80, equals the old formula. It should also check that the left and right wing headings remain mirror images of each other.